After each flush the logger's in-memory line buffer starts again with no reserved room. During a burst, every caller appending a line while holding the lock can pay for the buffer regrowing from nothing. Appends should reuse the room from earlier flushes, without holding on to unbounded memory after a very large burst.

Today WriteKeptLines swaps FLogText and FLineSizes into locals under FLock. This leaves the members empty and without capacity. Callers that append right after a pass therefore regrow the string and the size vector step by step while holding FLock. The pass already has buffers that are sized for a burst, so I want to hand that room back instead of letting it go. Calling reserve with a guessed size would only be a heuristic. Reusing the buffers from the last pass adapts to the real load.

My plan is to keep a spare pair guarded by FWriteLock, which is held for the whole pass. Under FLock, right after taking the lines, I swap the spare pair into FLogText and FLineSizes. When the write succeeds, I empty text with truncate(0) and clear sizes, then store them as the new spare. I only store them if sizes.capacity() is at most kKeptRoomLines (4 * kMaxKeptLines), so one huge burst does not pin its memory forever. That bound checks only the vector, and I use it as a rough proxy for the text too.

On failure the spare stays empty. The keep-back path still needs a look: it should merge correctly now that FLogText may already hold capacity and new lines. A test should check that appends after a successful flush reuse the capacity, that an oversized burst is not kept, and that the order of kept-back lines on failure does not change.